The rule for which bit depths (10, 12, 13, 14) have their MSB-aligned 16-bit samples shifted down after a load is written out separately in the TIFF loader and the PNG loader. A new reduction of loaded deep pictures to 24-bit needs the same rule. All of them must agree, so the rule should live in one place.

Today the TIFF code's SignificantShift has its own copy of the depth list, bits == 10 || 12 || 13 || 14, and returns 16 - bits for those and 0 otherwise. The PNG loader has a matching local ShiftedBits function. Code that reduces a 48- or 64-bpp loaded picture to 24-bit has to know whether the samples were shifted to N bits from bit 0 or left as the file's full 16 bits. A third copy of the list would be easy to let drift out of step.

So I am moving ShiftedBits into the picture_detail header as an inline function. The PNG file pulls it in with a using-declaration. SignificantShift calls picture_detail::ShiftedBits, which means including PictureFileDetail.h here. Its result stays the same: 16 - bits for the listed depths and 0 for all others, including 8, 11, 15 and 16. A test should load each listed depth and one depth outside the list through both the TIFF and PNG loaders. It should then check the shifted samples and the 24-bit reduction.